Our test support for the fake Unity Catalog server has no easy way to make it answer one request with an exact raw body, such as a page of a list reply. Each test also needs a server it can reach without starting its own. Tests of the new paged list operations and credential vending need both.

Today UcServer takes a script as a JSON spec string through `script`, and that spec holds the method, path, status, headers, body or json. To send back an exact body, such as a list page with a `next_page_token`, a test has to build that JSON by hand and escape the body itself. That is clumsy and easy to get wrong. I'll add `script_body(method, path, body)`. It escapes only the double quote and the backslash in the body and posts a spec for one 200 reply. Control characters such as newlines are not escaped, so the bodies tests pass should stay on one line. That limit should probably be written down.

Each test that builds its own UcServer starts its own process. I'd rather have one shared instance, made lazily through a function-local static in an inline `uc_server()`. Because it is shared, tests have to script what they need and not assume the recorded request log is empty. A test should check that a body with quotes in it, such as a JSON page, comes back byte for byte, and that a stream of pages follows the page tokens.